The application data directory is handed out as a plain path, even when a user other than root and ourselves could change where it or its "logs" folder leads. One example is root taking another user's folder from XDG_DATA_DIRS. We then read and write there anyway. Such a location should be refused with a readable reason. The log folder should only be made where nobody else can redirect it.

Today applicationDataLocation returns a QString built from the organisation and application names. It is empty when the platform names no machine-wide location, and nothing checks who controls the folders on the way to it. Callers such as lookUpSystemRoot just test isEmpty and use the path. I am changing the return type to std::expected<QString, QString>. An empty value keeps its old meaning, and the error carries the reason. The value is where the folder lies on disk, resolved through platform::resolveFolderChangeableOnlyBy for both the location and its "logs" folder.

Creating "logs" needs its own entry point, makeLogFolder, built on makeFolderChangeableOnlyBy. A plain mkpath after the check would leave a window in which someone else could make a folder in a sticky parent first. Callers must change too. The util wrapper forwards both results. lookUpSystemRoot warns, points to ZENTOR_SYSTEM_ROOT, and returns empty. Other callers probably need the same look.

Tests should pin down four things:
- A link owned by another user on the path yields an error naming that entry.
- A missing tail is accepted.
- The empty case still comes back empty.
- makeLogFolder creates a missing location along with "logs".